The shared helper header and namespace for the number-theory code are named as though they belonged only to number theory. In fact sequences, lists, sums and symbols all use these helpers. They should carry a name that matches what they do, so readers are not misled about where they belong.

This file sums a general term. It includes number_theory/number_theory_internal.h and pulls kMaxRangeItems, modeValue and numericalValue from the number_theory namespace. It also calls number_theory::fractionValue by its qualified name. The same helpers are used by the list expander, the continued-fraction code, the Fibonacci routine, the gcd code and the 3x1 map printer. So the name number_theory suggests a home that does not fit many of its users. I am renaming the header to number_theory/routines_internal.h and the namespace to routines. I am keeping the directory as it is, so only the file name and namespace change, and the code that uses them changes only in its includes and namespace names.

In this file that means changing the include, the three using-declarations, and the one qualified fractionValue call. None of the logic changes. The routine still adds numerical values directly, and for fractions it still falls back to numericalValue when a '^' survives. Every other file that includes the old header or names number_theory:: must be updated together, or the build breaks. I will probably search the project for leftover references. No new test is needed beyond a clean build. The existing tests for sums, lists and continued fractions should still pass unchanged.